When the user's shell folders put the Start menu somewhere other than their profile, the uninstaller still deletes Start-menu entries from the profile's Programs folder. That folder is not the one the user sees. The entries the user actually sees stay behind, and nothing says why. The uninstaller should leave these entries alone and tell the user plainly.

Right now RefusalOf handles a Start-menu record in three steps. It checks that the name stays inside Programs, then picks the ANSI or UTF-8 Programs folder text, then checks for trimmed parts. The profile's folder is treated as the one true Programs folder. If the user's shell folders point elsewhere, we end up acting in a folder the shell does not show. I'd rather refuse than guess, because the run does not act in a folder of the user's choosing. So ProgramsFolderText gets an elsewhere flag, and a new Refusal::ProgramsElsewhere sits after the OutsidePrograms and NoProgramsFolder checks. That ordering keeps a name climbing out reported as OutsidePrograms and a missing folder reported as NoProgramsFolder.

The refusal also has to travel further. Report needs to carry it in ItemReport. RunLog needs its own message for it. FailureLineKind has to list these entries even though other Start-menu leftovers stay unlisted unless a link is involved, and the checker has to ignore it because it depends on the machine. Tests should pin down the ordering, show that directory and registry records are unaffected, and check the summary line text for both icons and folders.